The C++ sources do not follow one layout. Continuation lines in chained builder calls and wrapped expressions use different indents from file to file. Some trivial one-statement functions take four lines while others sit on one. One test file puts function opening braces on the signature line, unlike the rest. Some lines run past the line limit. I want the whole tree in one consistent style that a formatter can check and keep in place, so reviews stop turning into whitespace noise. The program's behaviour and output must not change at all.

In this file, the command-line code builds its JSON output with chained `JsonObject` calls. In `PrintJson`, the `.Number(...)` continuations under `root.Raw("cpu", JsonObject()` and `root.Raw("memory", ...)` are aligned one way. The `member.String("file_system", ...)` chain in the drive loop uses a plain four-space continuation. The helper `Number(std::uint64_t)` is a single cast spread over four lines. In `RunUsage`, the `fprintf` argument with the `effects.box == core::CpuStartEffects::Box::Information` ternary sits on one long line that goes over the limit. None of this is wrong, but it matches neither the neighbouring files nor any one rule.

The cause is simply that no single formatting rule has been applied across the project. The sensor, fan and test sources show the same drift. `kSensorKinds` initialisers, `BindExports` lambdas and the `Machines`, `Path`, `Lower` and `Normalized` helpers each follow their own habits. So the fix is to settle the rules once and reformat everything in the same pass.

The rules I am applying are these. Continuation lines are indented eight columns, so chained builder calls sit one step deeper than before. Short single-statement functions collapse onto one line, as `Number` and `StateName` do. Function definitions keep their opening brace on its own line, which is what the test file needs to match. Lines past the limit break at a natural point; for the ternary that point is before the `:` branch, aligned under the `?` branch. I could instead hand-edit only the worst lines, or keep the four-space continuation the drive chain already uses. But either way leaves the layout to taste, and the next edit would drift again. A mechanical, tool-driven reformat of every file is the only version that stays stable.

The edge cases are the places where a formatter could change meaning or produce something odd. String literals must not be split. The nested ternary in `StateName` must keep its grouping. Brace-initialised tuples in the fan switch loop must keep their element order. The `Normalized` helper's `remove_if` lambda wraps onto its own line but has to stay the same predicate. I will read over each reflowed lambda and ternary rather than trust the tool blindly. Every other file in the project gets the same treatment, not just the ones I touched first; otherwise the inconsistency just moves.

Since nothing should behave differently, testing should pin down exactly that. The existing tests should pass unchanged. The `vantorctl` JSON and text output for usage, sensors, board and fan should be byte-identical before and after. A formatting check run over the sources, probably in the build or CI, should report no changes, so that the style stays enforced from here on.